The model-processor benchmarks each build their own copy of the generated chain's working directory. They clear a temp directory, copy the same six library elements and write the chain model. This setup should live in one place so the benchmarks cannot drift apart when the chain's needs change.

Today `prepareDirectory(n)` builds a per-process, per-size path under the temp directory. It then removes that path, recreates it, and copies se1, r1, 1j1, 0j1, i1 and c1 as .sf0 files from `ORVANTA_LIBRARY_DIR`. Last, it writes `chainModel(n)` as chain1.mg0. The simulation benchmark's `chainCodeFile` repeats those same steps word for word. Only the directory name prefix differs. If one copy gets a new element and the other does not, the two benchmarks quietly process different inputs.

The header that already holds `chainModel` is the natural home for a shared inline helper. It takes the directory, the library path and n. Each caller keeps its own path naming and only hands over the directory, so the two benchmarks still use distinct temp directories. The header then needs `<filesystem>` and `<fstream>`, and this file may no longer need `<fstream>` itself, which is worth a check. A quick test should confirm that the resulting directory holds the six .sf0 files and a chain1.mg0 equal to `chainModel(n)`.